In the FaultInjection test EveryFailedCallOfARestore, a failing check on the shown messages only reports that a compound condition was false. It never says whether the message count was wrong or the expected fragment was missing. Failures should show the actual count and text, so broken restore outcomes are quick to diagnose.

Right now one EXPECT_TRUE folds two things together. If fragment is empty, messages.shown must hold exactly one entry. Otherwise it must hold two, and shown[1].text must contain fragment. When this fails, gtest prints only the condition's source text and "false" plus `what`. You then have to work out which case you were in and what was actually shown. I'd split it into a count check and a content check so each failure reports its own values.

The count check has to be an ASSERT_EQ against 1u or 2u, chosen by fragment.empty(). That stops the lambda before I call back() on a vector that might be empty. Checking back() covers both cases. With two messages it is the same entry as shown[1]. With one message and an empty fragment, find("") returns 0, so EXPECT_NE against npos still holds. That keeps the check uniform, with no second branch. The behaviour being verified stays the same, and the `what` context stays attached to both checks.